Hosts list a stepped parameter's choices, such as an on/off switch or the VCA/FET/Opto model, by asking for the text of each step. The plug-in can only describe a parameter's current value, so every step shows the same label. Each step, and any value of any parameter, should get its own correct text without changing what the parameter is currently set to.

Today `getParameterText` reads `liveValues[index]` and formats only that value. It gives "Off"/"On" for the switches, VCA/FET/Opto by threshold for index 1, and `value * 10` to two decimals for everything else. The index-based interface has no way to ask "what would this value read as". So I am moving the formatting into a static `getParameterTextForValue (index, value)`, and `getParameterText` becomes a thin call to it with the live value. I am not briefly writing each step into `liveValues` and reading the text back, because those values are shared with processing and that would be racy. I also tighten the switch: only indices 3 to 5 get the numeric format, and any other index now gets empty text instead of a made-up number.

The patched wrappers reach the static through a free function in namespace `juce`, which they reference weakly. It has to sit in the same file as `createPluginFilter`, because a weak reference alone does not pull an object file out of the static library. The function returns empty text unless a `dynamic_cast` confirms the processor is ours. The wrapper side still needs a look. A test should check 0, 0.5 and 1 on the model choice, 0 and a nonzero value on a switch, the scaled text for 3 to 5, and empty text for unknown indices and foreign processors.